A frequency data file's header can claim far more samples than the file actually holds. One example is a point count of 1 << 25. The reader then trusts that count when it reads the samples. The count should be bounded by the file's real size on disk, so that a short or damaged file fails cleanly.

Get_Quarn_Frequency_Data_v10 parses the header into record, rejects a point_count of zero or below, and passes point_count and stored_points straight to ReadSampleBlock. Nothing ties those counts to how many bytes the file contains. A header that declares tens of millions of points drives the sample read from the header alone. It probably allocates for the full count before reading. The only size-related failure reported is BLOCK_NO_MEMORY.

I'll give the function the file's size on disk as a uint64_t and pass it on to ReadSampleBlock, which then checks the declared samples against it. I'm passing the size in rather than computing it from the stream. The ifstream has already been read past its magic line, and readFile can get the size from FileSizeOnDisk on the path. So the header comment, readFile and the test all change.

Other callers of ReadSampleBlock still need a look. The test should use a header with a point count of 1 << 25 and no samples after it. It should check that the call returns -1 while the parsed keys are still kept in record.